Fetching a long video list still holds the whole reply in memory. The list call collects the entire body before it starts mapping, so a big list costs the full text plus the parsed records. The list should be mapped as it arrives, one video at a time, so that neither the body text nor its whole JSON value is ever held at once. Nothing callers see should change: the same records, total and refusals, error statuses that still report the method, URL and first line of the error page, and an empty or non-JSON body handled as before.

Today a JSON call goes through `jsonRequestMappingBody` with a `BodyMapper`, which takes the whole body as `platform::Data` plus the header fields and returns the result. Plain `jsonRequest` wraps its `Mapper` in a parse-then-map `BodyMapper`. The video list's `listMapper` hands the complete body to `PNJSONParser::parseListBody`. `handleJSONReply` takes an `std::optional<platform::Data>` body, so the body has to be fully collected before anything runs. The comment says a list is "mapped element by element while it is read", but the body is already fully in memory when that reading starts. The peak memory use for a long list is still the full text.

The fix is to move the mapping into the data callbacks. I'm replacing `BodyMapper` with a `BodyReader` that has two parts: `append`, which gets each chunk in order, and `finish`, which returns the result or nothing when the body is not JSON. A `BodyReaderMaker` builds the reader from the header fields, passing nullptr when the response is not HTTP. It runs when the body's first bytes arrive, not when the request is made, because the list's total comes from the headers and those exist only once the response is in. Both parts run on the delegate queue one call at a time, so the reader needs no locking. The new public entry point is `jsonRequestReadingBody`. On the list side, `listReader` wraps a shared `PNVideoListReader`, which is built over a streaming JSON reader.

I could have fed the list through the raw streaming request that takes a `streamBlock`. That would probably lose what JSON calls share: building the request, mapping error statuses, and the completion conventions. Instead I'm splitting out two shared helpers. `jsonURLRequest` builds the request or fills in a refusal error. `completeJSONCall` finishes the call from the transport error, the response, the start of the body, a flag for an empty body, and a `BodyMapping` closure that takes only the headers. The buffering path in `jsonRequest` and the streaming path can both end through the same function.

The edge cases sit around the body. An error status must not create a reader, yet its error still has to carry the first line of the page. So I keep only a leading slice of the body for `bodyStart`; `firstLineOf` gains a `string_view` overload and cuts at the first line break or `errorBodyLineLimit`. An empty 2xx body also creates no reader, so it has to take whatever path the current code gives an empty body. I need to check that path before I preserve it. The body must still be dropped before `completion` runs. If a call is cancelled partway through, its reader just goes away with the task state.

Other changes follow. The task state needs room for the reader and the kept prefix. The header-fields conversion moves into a `headerFields` helper. `PNVideoAPI::send` switches to `jsonRequestReadingBody` with `listReader`. `Json` probably needs its `ReadingRoom` so that the stream reader can reuse its containers instead of growing them again.

Tests should check that `PNVideoListReader` gives the same records, total and refusals as `parseListBody`, however the body is split, including splits inside strings and escapes, and that a body that is not JSON comes back as nothing while a JSON value that is not an array comes back as nullptr. At the requester level, tests should check that an error status still reports method, URL and the truncated first line with no reader made, that an empty body makes no reader, and that headers reach the maker as nullptr for a response that is not HTTP.